The calendar of a date field always opens directly below the field. When the field sits near the lower edge of the screen, for example in the export's range dialog placed low, the calendar runs off the screen or under the panel. Near the right edge it is cut off the same way, and the user cannot reach all the days or buttons. The calendar should always open whole on the field's screen and leave the field in sight: below it where there is room, above it near the lower edge, and shifted left near the right edge.

Today DateEdit::showPopup moves the popup to mapToGlobal(QPoint(0, height())), the point just below the field's lower-left corner, and then calls exec. It never looks at the screen, so the popup goes wherever that point leads, even past the available area. The fix is to work out the position from three things: the field's rectangle in screen coordinates, the popup's size, and the screen's availableGeometry. I use the available area and not the full geometry so that panels count as occupied space.

The rule I want is simple. Put the popup below the field. If it would cross the bottom, put it above the field when that fits. If it fits in neither place, clamp it to the bottom and then to the top. Horizontally, start at the field's left edge and move left only as far as needed, but never past available.left(). QRect's right() and bottom() are the last pixels inside the rectangle, so every bound taken from right() or bottom() needs a +1 to avoid an off-by-one overlap. The popup's frame size matters here, not just its client size. So I call adjustSize and winId before positioning, which lets the frame be known and lets the move land where I ask. If screen() returns null, I fall back to the old placement just below the field.

A unit test in the widget tests should show a DateEdit near the top-left corner, near the lower edge, near the right edge and in the lower-right corner. For each case it opens the calendar through the tool button, reads activePopupWidget's frameGeometry from a zero timer, and closes the popup. It then checks three things: the popup lies inside the available area, it does not intersect the field, and it sits exactly below or exactly above the field, left-aligned unless it is near the right edge.

For the screenshot test, I add a picture of the real case: the export's AuswahlZeitraum dialog moved to the screen's lower edge, a period chosen, and Edit_bis's calendar opened. Saving that picture needs an area that covers both the dialog and the calendar, so save gets an overload that takes a screen and a rectangle, and the window version calls it. The test applies the same containment and no-overlap checks before saving, closes the calendar, rejects the dialog, and adds this case to the file's opening description.